Every collector task runs its collector once per tick. Some collectors are too costly for that and need to pace themselves, running only when their own schedule allows while still stopping when the ticks end. The check-in report also has no warning level. A collector can report ok, error or nothing, but not a degraded state. Collectors that opt in should run on their own pacing and stop cleanly when the tick stream closes. Any collector should be able to report a warning, so that partial failures show up without being counted as errors.

Today RunCollector starts the collector, then loops. It receives a tick, awaits Collect on it, sends each sample in order, and sets the state to Ok or Error depending on the report. It returns when the tick queue closes or the outcome says the collector finished. Report gains a Warn value, and Collector gains a virtual Throttler() that returns null by default. So the task loop has to handle both a throttled path and the Warn report.

When Throttler() returns a throttler, ticks stop driving runs and only signal the stop. I turn the tick queue into a stop Signal with TickerToStopSignal on the coroutine's executor. Then I loop on throttler->Throttle(stop): when its second member is true I return, and otherwise I collect with the run's start time. The other option is to keep receiving ticks and skip runs by hand in the loop. That would put pacing policy into the generic task. Keeping it in the throttler leaves RunCollector unaware of timing. Both loops handle an outcome the same way, so I pull the send-and-report step into one local Deliver. It sends the samples, sets Ok, Warn or Error, leaves the state alone on None, and returns false when the collector has finished. Warn and Error carry an empty message, as Error does now. The plain per-tick loop keeps its shape, so the default behaviour should stay as it is.

Tests should cover a collector with a throttler: it runs on the throttler's times, its samples arrive in order, and it ends both when the ticks close and when an outcome is finished. They should also check that a Warn report reaches the state as a warning.